The simulator's presets cover only a few generic drivers, so nothing reproduces how common AArch64 display controllers look at boot: Rockchip RK3399 and RK356x, Raspberry Pi 4 vc4 on two kernel versions, Allwinner H3 and A64, i.MX8MP and i.MX6, Amlogic, TI AM65x, and simple-kms and simpledrm. I want a named preset for each, selectable by name, with its real CRTC and plane layout and the kernel console already lit on an HDMI monitor, exactly where that board's kernel puts it. Code that takes over from the console can then be tested against realistic starting states.

Today the existing preset tests, such as the one checking that outputs without a monitor start dark, cover only the presets that already exist. None of them models a board where fbdev emulation, rather than the topology's own active flags, decides which CRTC and plane show the console. The other work gives the topology a way to let fbdev pick CRTCs, and its console test deliberately sets CRTC 0 active to show that the flag is ignored. So for board presets I can't trust the static topology fields for console placement. The test has to install each preset and read back the live property values.

I'm writing one table-driven test, not one test per board. Every board gets the same questions: is the name listed by preset_names(), does preset() return it, how many CRTCs does it have, what type is plane 0 and which CRTCs may it drive, and which plane and CRTC carry the console. A row per board keeps fourteen boards readable, and SCOPED_TRACE with the board name makes a failure point at the right row. I also check that the console plane is a primary plane, because the console should land on the primary plane of the CRTC it picks.

The unusual rows are the ones worth pinning. On sun8i-h3 and sun50i-a64, plane 0 is an overlay, so the console sits on plane 1 and plane 5, and on the A64 it uses CRTC 1. On vc4-pi4-6.1 the console is on plane 3 with CRTC 3. On vc4-pi4-4.19 it is plane 20 with CRTC 2, so the console is not simply the first primary plane. In every row plane 0's possible_crtcs is 0x1. After install, each plane must have a nonzero FB_ID only if it is the console plane. Its CRTC_ID must be the console CRTC's id for the console plane and 0 for every other plane. Only the console CRTC may have ACTIVE set to 1. Connector 0's CRTC_ID must point at the console CRTC, and that CRTC's screen must be 1920 wide, which is HDMI's preferred mode.

The presets themselves belong in the preset source: the board helpers, per-board plane and format lists, and scaling limits. Those limits get their own atomic-check coverage elsewhere. This test stays focused on identity and console placement, so that a wrong encoder mask or plane order in a preset shows up as a console on the wrong CRTC or plane.